The panel simulator refuses or truncates user requests that the keypad makes for the master user. The keypad numbers users 1 to capacity − 1 and puts the master at 40. Reads, writes and label writes should reach every user the keypad lists, up to and including 40.

Today every user bound in the simulator checks against userCapacity. That covers clampCount for read replies, the range checks in writeSets and writeLabels, userToWrite in PanelModel, and the userPartitions encoder in NoticeEncoder. The keypad lists users 1 to capacity − 1 and then the master as 40. When the capacity is below 40, a request that reaches the master gets clamped short or refused. I could special-case 40 wherever a bound appears. It is cleaner to give PanelModel one notion of the highest user number, the larger of userCapacity and 40, and use it in all those places. That way the read, write, label and notice paths cannot disagree. It needs std::max, so the model header includes <algorithm>.

A capacity above 40 still bounds at the capacity. The test reads prox tags for 45 users starting at 1 and expects exactly 40 entries back. That shows the reply is clamped at the master and includes him, with nothing beyond.